Taking a catalogue out of the default catalogues is written twice: once when an open catalogue is removed and once when a main window drops one of its own catalogues. Both copies must match the path, erase the first hit and yield between entries in the same way, so they can drift apart. One shared routine should do this for both callers.

Today removeDatabase, when alsoDefault is set, takes the entry's AbsolutePath, walks App().defDatabases, erases the first entry with that path and calls CooperativeYield after each non-matching entry. mainWind::removeZnichtsDBS has the same loop for an entry of nichtsDBS. I'll lift the loop into a gfs function that takes a FileItem and declare it in the header, so the window code can call gfs::removeDefault. Its documentation should say that only the first match goes and that it yields once per entry passed. Passing the FileItem keeps each caller's own bounds check and its own list out of the helper. A return inside the loop does the same job as the old break.

The yield is the edge case. It can run other code, so each caller must still re-check index against its list's size before erasing, as both do now. The callers pass a reference into their list, but the path is copied before any yield, so a list that shrinks does not hurt the lookup. A test should pin three things: with duplicate paths only the first default goes, a path not in the defaults leaves them unchanged, and alsoDefault set to false leaves them alone.